File names that hold control characters or bytes that are not well-formed UTF-8 show raw in the main window's guidance text, message boxes, error reports and memo lines. In the list and terminal they show escaped. A name should look the same everywhere, and multi-line messages should keep their CR LF line breaks.

The header already declares EscapeControlCharacters. It makes every control character and every malformed UTF-8 byte visible, which is right for one line. The guidance text and message boxes are several lines joined by CR LF, though, as NotStartedGuidance builds them. Passing the whole text through that function would turn the breaks into escapes and squash the message onto one line. So I am declaring a companion, EscapeControlCharactersKeepingLineBreaks. It splits on "\r\n", escapes each piece with the existing function, and puts the CR LF back.

A lone CR or LF is not a line break, so it is still escaped. A text that ends in CR LF ends with an empty piece. SetGuidanceText, ShowMessageAt and ShowErrorReport in MainWindowLogic call the new function, and AppendMemoLines uses the single-line one. Tests should pin three things: CR LF passes through unchanged, lone CR and LF come out escaped, and a malformed byte next to a break is escaped the same way the list escapes it.